The same "run the event loop until a condition holds or a timeout passes" helper is copied into several test and diagnostic sources under different names (settle in this program, within in the mixer and sound-window tests). Each copy can drift on its own and readers must check each one. One shared wait helper should replace them all, with behaviour unchanged, so future tests reuse it instead of copying it again.

Today this diagnostic program defines settle(ms, done) in its anonymous namespace. It builds a QDeadlineTimer from ms, loops while done() is false, returns false once the deadline expires, and otherwise calls QCoreApplication::processEvents with a 20 ms budget and sleeps 5 ms. The mixer tests and the sound-window tests each carry a byte-for-byte equivalent called within. Three copies of the same loop is the problem. I'm putting the loop in a shared header, platform/wait.h, as waitFor with the same signature and semantics: an int of milliseconds, a std::function<bool()>, and a bool result. That way every caller changes only its name and include. I'm not turning it into a test-only gtest helper, because this program is a plain main() that uses it outside any test framework.

The call sites need care. Here the first wait gates an early return with an error message, and the second ignores its result after server.thaw(). Both must keep that shape. In the tests, one call passes a predicate that is always false just to pump events for 300 ms, so waitFor has to keep spinning until the deadline rather than bail out. Once the move is done, the Qt includes that only the local helpers used should probably be checked in each file. The loop itself is unchanged, so the existing tests that wait on the mixer and windows are the real check. Nothing new needs pinning.